Walking many history records gets slow because each value of each row is located by its column name, one lookup per value. Reading the record numbers and the other columns in a long list should not pay that price again for every row. The values read and their meaning must stay exactly as they are now.

Today NumbersFrom takes a NamedRow and reads every field through operator[], which calls columns_.Index(name) for each of the eight scalar numbers and each metric column. That lookup happens again for every row. HistoryStore::ForEachRecord reads many rows of one list with the same columns, so the name lookups are repeated for each row even though the positions never change. I want to resolve the names to positions once per column set and then index each row directly with row.at(position). In the header I'll add a small struct of positions built from a Columns, with an array for the metrics in MetricId order, plus an overload of NumbersFrom that takes a SqlRow and those positions. NamedRow needs accessors for its columns and row so the existing NamedRow overload can simply build the positions and delegate. That keeps one reading path rather than two copies that could drift apart.

ForEachRecord then resolves its own columns up front in the same way. Because at() is still used, a bad position throws rather than reading past the end. A missing column name should still fail, now at construction time; how Columns::Index reports it needs a look. A test should check that both overloads return the same RecordNumbers for a row, including null metrics coming back as empty optionals.